Adding or removing an alias rewrites the cluster metadata file, and any failure there comes back to the client as a generic engine error. When the disk is full, nobody can tell. Clients cannot see that it is a space problem, and operators find nothing in the log. Out-of-memory handling in these alias operations is also inconsistent: some report it as out of memory, others as a generic engine error. Alias changes should report a full disk as its own error and log every other metadata write failure. Running out of memory should be left to the request boundary, as the engine's other request operations do.

Today addAlias, removeAlias, removeAliasOf and listAliases each wrap their body, apart from addAlias's name check, in a try that catches std::bad_alloc. They do not agree on what to return. addAlias and listAliases answer Err::OutOfMemory, while removeAlias and removeAliasOf answer Err::Engine. The three mutating ones call saveClusterMetaLocked after changing the in-memory aliases map. They only test the result for truth, and on failure they return Err::Engine. Whatever the metadata store said went wrong is dropped at that point, whether it was a full disk, a lost permission or anything else.

That dropped error is the real problem. The store does say why a write failed, but these callers flatten its answer into one engine error. I want to keep that answer and translate it through the shared helper fromMetaWrite. The helper maps the store's NoSpace to the engine's new NoSpace error and maps any other failure to the fallback I pass in. It also writes a line to stderr naming what was not written, here "cluster metadata". That gives clients a distinguishable answer and gives operators a log entry, and init already uses the same path. The out-of-memory argument gets Err::Engine. saveClusterMetaLocked is one of the calls documented to turn bad_alloc into a value because its callers must finish a change. OutOfMemory in the error lists is reserved for builders that report it as a value, which these alias calls are not.

The try/catch blocks go. The engine's contract now says bad_alloc from an operation's arena or the heap passes through to the caller's request boundary, and the alias operations are ordinary request calls. I could keep local catches and merely make them consistent. But that would keep a second, per-function policy for memory, and it would contradict the header comment. Letting the exception through also needs no cleanup code, because std::unique_lock releases mu during unwinding.

For edge cases, listAliases allocates in two places: the output vector's reserve and push_back, and the arena copies made by copyInto. Either can now throw, and the lock still comes free. addAlias checks validIndexName before taking the lock, so a bad name still returns BadMapping without touching mu. The existence checks and removeAliasOf's owner resolution stay as they are, and only the save failure mapping changes. A store error other than NoSpace or OutOfMemory still ends as Err::Engine, but now with a logged reason.

Other pieces have to move with this. Err needs the NoSpace member and errName needs its text. The header needs the memory paragraph, and mergeMappings and buildSnapshot drop their catches in the same spirit. Whatever sits above the engine must actually catch std::bad_alloc at the request boundary and answer it, and that still needs a look. Whatever maps engine errors to client responses probably needs a case for NoSpace, or it falls into a default.

Tests should pin down four things. A cluster metadata save failing with the store's NoSpace should make addAlias, removeAlias and removeAliasOf return NoSpace. A different write failure should return Engine and leave the log line naming cluster metadata. An out-of-memory from the save should come back as Engine, not OutOfMemory. An arena that runs out during listAliases should throw std::bad_alloc to the caller, and a following call should proceed, showing that mu was released.